Three problems make a user's first e-mail fax unreliable. First, when Send Fax or Forward Fax opens Email Fax Setup because no mail server is set, the fax is queued as soon as that setup closes. The message says "Nothing was queued", so the user is left unsure whether to press Queue/Send again. Second, an e-mail fax queued while sending by e-mail is turned off waits in the Send Queue with no warning. Third, typing a new fax number and clicking Queue/Send once sometimes does nothing.

Wanted: the fax is queued only when the user presses Queue/Send. When sending by e-mail is off, a Yes/No question offers to turn it on. One click always sends.

The existing test for an e-mail recipient with no mail server checks the wrong behaviour. It fills in the recipient and an e-mail address and arranges for Email Fax Setup to receive a server. It then clicks Send once and expects one drop file, with the message "queued once the user gave a server". The forward case works the same way: one click on 1640 with the setup answered, and one fax queued. This contradicts kEmailNotSetUpText, which tells the user that nothing was queued. The dialog is probably continuing its send after the setup box returns with a server. I want that path to stop after the setup, leave Send Fax open, and let the user's next click do the queueing.

I will pin this down in the test. I click Send once, and after the setup it opens closes I record whether the dialog is still visible and how many drop files exist. I expect it to be visible and the count to be zero. A second click should queue exactly one fax, and setups should stay at 2. For the forward I add a block where the setup is given, the forward is clicked, and Cancel is used if the dialog is still up. Afterwards Queued() must be 0, there must be no drops, and setups must be 4. Forwarding again once e-mail is set up must queue one fax without opening the setup, so setups stays at 4. That proves the server given earlier was kept.

The second gap is new. A fax to an e-mail address can be queued while Modem1SendByEmailOk is 0, and then it just sits there. I plan to add SendingByEmailIsOn and ChooseSendingByEmail to the settings code, along with Modem1SendByEmailOffByUser. That field lets the product tell the user's own "off" apart from the default. When sending by e-mail is off, Send Fax should ask kSendingByEmailOffText with Yes/No buttons. The fax is queued whatever the answer, because the user asked for it. Only Yes turns sending on, through ChooseSendingByEmail so that the choice is stored.

The test loops over No and Yes. Each round starts from ChooseSendingByEmail(false), scripts the prompter, and checks the exact text, the buttons, the in-memory value and the registry value under "Modem1SendByEmailOk". It also checks that one drop exists and removes it. A final round with sending on must show no prompt at all. I considered turning sending on silently whenever an e-mail fax is queued, but that would overrule a deliberate off, so asking is the right choice.

The one-click failure probably comes from focus handling. Clicking Queue/Send moves the focus out of the number field, which ends the edit and renders the cover preview through the cover page editor. That render runs while the event loop is turning. The button's release can be delivered during it and lost, or the preview can take the focus away. The fix belongs in the dialog: the preview must not re-enter the event loop in a way that swallows the release, and it must not steal focus.

The test for this needs a real window and real input, so it uses QTest. It waits for the window to be active and types the recipient. It then clicks into the number and waits for the editor call log to grow, which confirms the preview ran, and checks that the number field still has the focus. Next it types "5551234". To reproduce the race deterministically, it posts a release event before sending the press. The test then expects exactly one clicked signal, DoModal returning 1, and one drop file with FaxNumber "5551234" and Recipient "Far office". A fallback Close click keeps the test from hanging if the send fails.